A chunked encode into a constant-rate container such as AVI, from a variable-rate source like a phone clip, gives output whose timing differs from an unchunked encode. The same happens when the output carries a codec tag (XVID, DX50) that the piece container refuses. Chunked output should match the whole-file encode for every container.

Right now ChunkVideoSync resolves the automatic method (-1) into a fixed choice for each chunk. It returns 2 (variable) when the job's container has AVFMT_VARIABLE_FPS and 1 (constant) otherwise. QueueChunkedJob then writes that number into each chunk's VideoSyncMethod. Collapsing to a bare number probably loses how the real container times pictures. For AVI, a held picture has to count how many frames it covers, and that count has to carry across the seams. Forcing constant sync inside an MP4 or Matroska piece likely does not reproduce that. The whole-file encode follows the container's timing, not just a variable-or-constant flag.

So I would stop returning a number. Instead, ChunkTimingFormat returns the muxer name of the job's output, guessed from ForceFormat or else from the file name, or "" when it cannot be guessed. The name travels as TOutputOptions::ChunkFormat into Fchunk_format. The automatic method then decides by that container rather than by the piece's container, while an explicit VideoSyncMethod stays as the job set it. The code that picks the sync method still needs a look, so that it reads Fchunk_format.

Separately, I clear VideoTag on each chunk, because the piece container may refuse a tag like XVID. The join writes the tag instead. A new test case, AVI with mpeg4 on vfr_phone.mp4, should check that the joined pieces match the whole file.